When an error raised inside a native coroutine or function body is caught by a with block or session frame, the manager's exit handler receives an exception whose traceback has no entry for that body. The frame only appears once the error finally leaves the body. Exit handlers that log or inspect the traceback therefore cannot tell where the failure happened. The body's entry, with the right line, should already be present when the exit handler runs. It should appear exactly once, not again when the error propagates out. Tracebacks of errors that are never caught inside should stay as they are.

Today the traceback entry for a body is added only at the boundary. In the coroutine file, `raise_from_body` puts the exception in the error indicator, swaps a StopIteration for the RuntimeError, and then calls `add_traceback` with `body_line`, which falls back to the definition line when the line is 0. `call_body` does the same for plain bodies. Inside the body, `with_block` and `session_frame` catch `error_already_set` and hand it to the manager's exit before anything has touched the traceback. So `__exit__` sees the error without the frame it came from.

The entry has to be attached at the catch site, and the catch site has to know which body it is running in. The awaiter machinery does not carry the coroutine object down to those templates. So I keep a thread-local `running_body` and set it around `c->current.resume()` in `run_body`, using `std::exchange` so the outer value comes back when bodies nest or one coroutine drives another. The with block and session frame call a new `trace_in_running_body`. It adds the entry to the caught exception and marks the error as traced, so the boundary skips its own entry. `error_already_set` gains `traced()` and `mark_traced()`. `raise_from_body` takes a `traced` flag, and `call_body` reads the flag before `restore()` releases the exception.

`add_traceback_entry` currently pulls the exception out of the error indicator and puts it back. At the catch site the exception lives in the `error_already_set`, and nothing is in the indicator. So I change it to take the exception as a handle and guard the indicator with an `error_scope`. `add_traceback` and the import-failure path in the module file then fetch and restore the exception themselves. The 0-line fallback moves into `add_traceback`, which lets `body_line` go. The coroutine file probably needs the module header for the entry function now, not just the function header.

There is one deliberate ordering change. The entry is now added before the StopIteration replacement, so it lands on the original StopIteration, not on the RuntimeError that wraps it. A traced error already carries its entry on the original exception, so this keeps the two paths consistent. In `run_body` I now take `Py_NewRef` of the stored exception directly. The old code allowed for a null there, so I still need to confirm that an `error_already_set` always holds one before relying on that. Throwing into a never-started coroutine passes `traced = false` with line 0 and still gets the definition line.

While here, `dealloc` untracks from the GC before calling the finalizer. If the finalizer resurrects the object, it comes back untracked. I move `PyObject_GC_UnTrack` after `PyObject_CallFinalizerFromDealloc`, so a resurrected coroutine stays tracked.

Tests should pin down several cases:
- An exit handler that reads `__traceback__` sees the body's entry at the raising line, or at the definition line when the line is unknown.
- The traceback that escapes a with block has that entry exactly once, for both coroutine and plain bodies.
- Nested bodies attribute the entry to the innermost running body, and the outer one is restored afterwards.
- An error with no enclosing with block looks as it did before.
- A StopIteration escaping a body still becomes RuntimeError, with the entry on the chained StopIteration.
- A coroutine whose finalizer resurrects it is still collected later.